A keyness measure needs to weigh a phrase's frequency against how many phrases of that length were counted in all. That includes phrases seen only once. Today the tally only reports a grand total of phrase occurrences across every length, and phrases met once may be pruned away. So there is no correct per-length denominator to use, whether for a single count or for counts merged from several files.

PhraseTally keeps m_updates, one running total of phrase occurrences across all lengths, alongside m_lines and the byte count. Summing the stored frequencies of one length would undercount, because phrases met once are probably dropped or folded, so the sum is not a real denominator. I will keep a per-length counter, m_lengthUpdates, indexed like m_lengths. It is sized in the constructor once lengths under 1 are erased. In addWindows, each line of `words` words adds `words - n + 1` windows for a length n, and nothing when the line is shorter than n. merge has to add the other tally's counters as well, bounded by both vector sizes in case the tallies differ.

The accessor occurrences(length) searches m_lengths for the length and returns 0 for a length that was not counted. I chose a linear search because the list of lengths is tiny. A test should check that a known text gives exact per-length counts, that short lines contribute nothing, that the counts after a merge equal the counts from counting all the text together, and that an uncounted length gives 0.